Several statements in this rename-conflict test file, and in related engine code, still wrap across lines at a narrower width than the project's current formatter limit, though they would fit on one line. The code should read as the formatter now produces it, so that running the formatter leaves nothing to change and later diffs show only real edits.

This file is a test for the rename-conflict check. The Marks helper pushes a brace pair of the kind from GetKind and the path from GetOtherPath, and it splits that call over three lines. One EXPECT_EQ in NothingMovingMarksNothingAndTheNextMovesAreChecked wraps its expected "" onto a line of its own. Both fit within the wider line limit, so I rejoin them the way the formatter would: the brace list moves onto the push_back line with its second element aligned under it, and the EXPECT_EQ becomes one line. No logic changes, and the expected marks and kinds stay the same.

The same rewrap applies in the conflict code, in MoveOrder, and in the benchmark's snprintf. There, RowsInMoveOrder and CRenameConflicts::Compute, NewName, ClaimSlot and Simulate get their parameter lists rejoined or rebalanced. Alongside that, the conflict source gains its own include of the preview-texts header, and MoveOrder drops an include of RenameCoreHelpers. I need to confirm the build still finds CPreviewTexts everywhere it is used. No new test is needed: apart from the two include changes the edit is layout only, so the existing suite should pass unchanged.